A memo file that has been hand-edited or written by another tool can hold "\" or "\x" directly before a Shift-JIS character whose trail byte is a backslash or "|", such as 表, ソ or ポ. Loading such a line splits the character: its trail byte is read as the start of a new escape. The shown memo then holds a broken character, and the next save writes one back to the file. Reading should treat the character after the escape as whole, show the character itself, and save it plainly. No broken bytes should ever reach the file.

The store loads each line through UnescapeText. Today that routine handles "\" and "\x" by looking at the very next byte or bytes. When the byte after "\" is a Shift-JIS lead byte such as 表's 0x95, it keeps only that lead byte. The trail byte 0x5C then looks like a fresh backslash and eats the following "n" as a newline escape. "\x" is worse: it can take the lead byte as a hex digit position and leave the trail stranded. The cause is stepping by bytes, not characters, right after an escape. I could patch the memo loader to special-case this, but the fault lives in UnescapeText, so I fix it there. The character after "\" is taken whole by the same character step the rest of the code uses. The two after "\x" are taken whole too: if they are not hex digits, the result is byte 0 and both characters are consumed.

There are edge cases. A lone lead byte after "\" at the end of the text, or before a byte that cannot be a trail byte, stays a single byte. "\x41" followed by 表 still reads "A" and leaves 表 intact. The header comment for UnescapeText needs updating to state this.

At the memo level, a test should pin down both halves. First, the loaded memo: 表n, ソ then CR LF then 能, ポ|, a 0 byte, and A表\. Second, the saved line: the character written plainly, with its escapes re-added only where EscapeText needs them, such as "\\n" and "\\\\". The EscapeText tests cover the same forms at the lower level.